When the definition file lists parameters out of numeric order, reading parameters from the controller fills the wrong boxes. For example, a file that starts with P039 shows parameter 1's value in P039's row. The same mistake affects the bulk write's read-back check and the provisioning record's verification, so a correct write can be reported as differing. A bulk write could also then send values to the wrong parameters. Each row should show, write and verify the value of its own parameter number, whatever order the file lists them in.

Today ParseMsgGetParam takes the values out of the reply in order and puts the k-th value into row k. That covers sParamValue, sParamFileValue, the formatted text box and its visibility, but only when k is below iParamCount. It blanks box k+1 ahead of the next value. After the loop it blanks rows from k+1 up to iParamCount, for a short reply. The request asks for the parameters in order, so the k-th value is really parameter k+1. Row k holds parameter k+1 only when the definition file is sorted. The cause is that place in the window is being treated as parameter number.

Each row already carries its parameter number (row.number, an optional). So I'll give the table a rowOf(number) lookup that searches the loaded rows and returns -1 when no loaded row holds that parameter. In the parse loop, value k goes to rowOf(k+1). I could sort the rows when the file loads instead, but rows are named by their place in the window (lblParam(k), txtParam(k), the "place in the window" naming in RowNames), so reordering would move what users see and how errors name rows. A lookup by number keeps the layout as the file gives it.

The blanking needs the same care. The box blanked before the first value and before each next value must be the row of the parameter that comes next. When no loaded row holds it, I fall back to the old index, but only where that index lies outside the loaded rows, so a loaded row that already got its value is never wiped. The clean-up after the loop can no longer assume the unfilled rows come after k. I track a filled flag per row, sized to kRows, and blank every loaded row that got no value. That still empties rows a short reply didn't reach, so another controller's values are not left for a bulk write to send. A parameter number with no loaded row is simply not shown.

Other code reads lastRead() by index and has to change in the same way. BulkWrite::readBack should compare each row against values[number-1], checking that the number is present and in range. ProvisioningRecord::verified should do the same with the number, which means Written needs to carry the number as well as the id. The test should load a file listed from P039 down to P001. It should check that box 0 shows parameter 39's value and box 38 shows parameter 1's. It should also check that a bulk write changes only parameter 39, and that read-back and the record judge by number.